Explicit elliptic-curve parameters with a composite order N pass import today, as long as N lies within Hasse's bound of the field. ECDSA later has to invert modulo N, so such a key fails only at signing time. The curve should be refused when it is read instead.

CheckParameters currently rejects an order that is zero or negative, one that is too large for the field, and one at or below about 4 sqrt(q). Nothing checks that N is prime. So an order such as P-256's prime minus 2^100 is accepted, and the key is taken. The failure comes later, when ECDSA inverts modulo N. I'll finish the check with a Miller-Rabin test, N.IsProbablePrime, using a round count kept as a named constant next to kMaxECFieldBits in the header. With random bases, a composite passes with odds below 4 to the minus rounds. A failure throws the same seWrongEllipticCurvesParameters error as the other checks. The header comment on CheckParameters needs "or that is not prime" added.

The test of refused explicit curves should now list that composite order within Hasse's bound as refused. Its positive case, which currently uses that same composite order, has to switch to P-256's real order so the key still imports and becomes ready.